When code raises an error number from the program's table along with its own text, the table's Portuguese description gets lost. The description should always start with the table's text, with the call site's words kept as extra context. Separately, committing without an open transaction reports "connection not open" (3709) instead of a failure of its own.

Right now `Error(number, text)` simply stores the caller's text. Only `Error(errors::Number)` uses `description(number)`. So a caller like the list's `fail` that passes its own text ends up replacing the table's wording, and messages for the same number read differently depending on where they are raised. Also, `Connection::commit` throws with `kNotOpen` when there is no transaction, which confuses it with a closed connection. I'll add `NoTransaction` (0x8004D00E, "Não há transacção aberta") to the table and the X-list, and have commit raise it.

For the text, I'll add a helper, `tableText`, that combines the table text with the addition. A blank addition gives just the table text. An addition that already begins with the table text, compared without regard to case, is kept as is (trimmed), so "Campo inexistente: Nome" doesn't end up doubled. Anything else goes in brackets through `withDetail`. `Error` then gets constructors taking `errors::Number` with an addition, and optionally a detail, which stays out of the description. `fail` has to cast its number to `errors::Number`. Numbers outside the table keep their own text.

Tests should cover each of these cases for every number. They should also check that a commit with no transaction, on both the SQLite and ODBC paths, gives the new number and text.